The VST 2, CLAP and LV2 builds of the KV23-T ZuDiz op-amp plug-in each keep their own copy of the same facts: the plug-in's name and IDs, the parameter names and defaults, the rule for which sample rates the 15 Hz high-pass can run at, and the code that runs a block with or without the LED meter. These copies can quietly drift apart, and a fix made in one build can be missed in another. I want each fact kept in one place and used by every build. Behaviour, IDs and saved sessions must stay exactly as they are.

Today the VST 2 wrapper has its own `kParams` table of name, unit label and default for the four parameters, written out against `opamp_params.h`. It has a private `kName` string and sets its unique ID with `kvFourCC('K', 'V', '2', '3')`. In `sampleRateChanged` it checks that the rate is finite and above 30 Hz before calling `setHighPass`. `processBlock` has three branches: a block of no frames runs `runBlock<Sample, false>` with null pointers so the bias sign still moves; otherwise it holds the LED's cell and runs the plain kernel if no cell is held, or else the metered kernel and then calls `raisePeakCell`. The CLAP and LV2 entry points repeat the same 30 Hz test, the same name string and much the same metered/unmetered split, so the rule is stated in at least three places.

The shared pieces I am moving things into are a parameter table in `dsp/param_info.h`, an identity header in `common/identity.h`, and a run helper in `dsp/opamp_run.h`. The run helper has a `setSampleRate` that applies the rate rule and returns whether it accepted the rate. It also has `runBlockToPeak`, which takes the peak cell, and `runBlockMetered`, which takes a flag for the LV2 port. I prefer this to pushing the checks down into `setHighPass`. Hosts react differently to a rate that is refused. CLAP refuses to activate, LV2 refuses to instantiate and prints a message, and VST 2 keeps the previous coefficients. So the rule has to report its verdict rather than decide the consequence. In VST 2 I can ignore the return value, because a refused rate leaves the state alone, which is what the old code did.

In this file the parameter names and defaults now come from `kv::opamp::kParamInfo`. The unit labels stay local as `kLabels` (dB, n/y, n/y, dB), because only VST 2 has this short label slot. Other formats describe units their own way, for example the LV2 Turtle writer now builds its control ports from the same table. The effect name and product string use `kv::identity::kName`, and the unique ID uses `kv::identity::kVst2UniqueId`. That constant has to be the same four-character code `KV23` as before. Hosts probably match saved projects and presets by it, so a different value would orphan them.

The block path collapses to a single call. I clamp `sampleFrames` to zero when it is zero or negative. When nothing is live I pass null buffers, so a zero-frame call still only moves the bias sign, as the old first branch did. The helper needs to handle a count of zero without touching any buffer. It also needs to keep the current metering contract: compute the meter only while the editor's cell is held, and hold that cell across the run so `withdrawPeak` can still wait for a block before it destroys the LED. The old code never held the cell or raised the peak for an empty block. I should check that the helper is harmless in that case, and probably make it skip the raise.

The CLAP wrapper changes the same way: its descriptor takes the shared identity, `activate` uses the boolean from `setSampleRate`, `reset` calls a shared `resetHistory`, and each event-split piece goes through `runBlockToPeak`. The LV2 wrapper uses `acceptSampleRate`, builds its error messages from `kName`, starts from `defaultValues()`, and calls `runBlockMetered`.

Tests should pin down the things that must not move. The VST 2 unique ID must equal the old `KV23` four-character code. Names and defaults must match the old table, and the labels must still read dB, n/y, n/y, dB. On sample rates, a rate of 30 or below, zero, negative, NaN or infinite must leave the coefficients untouched, and any finite rate above 30 must be applied. A zero-frame or negative-frame block with the editor open must not crash and must not light the LED. Metered and unmetered runs over the same input must give identical audio output.